When a package is reinstalled with a version that leaves out optional uninstall-entry values, such as the display version or the "about" URL, the earlier version's values stay in the entry. The entry then shows stale information, for example version 1's number. Values this version does not provide should be removed. A failed reinstall must still restore the earlier values.

Today `UninstallEntry::Write` loops over the values and simply `continue`s when `MakeData` yields nothing for a value. Anything an earlier install wrote under that name stays in the key. The recorded-registry layer only knows how to create keys and set values, so there is no recorded way to take a value away. I will add a recorded delete next to `SetValue`. It captures the prior value with `Undo::CaptureValue`. If the value is absent, it does nothing and records nothing. Otherwise it records the change through `record.ValueSet`, with an empty `PriorValue` (key path and name only) as the new state, and then calls `RegDeleteValueA`. Recording it this way means `UndoAll` restores the old value with its type. `Write` then picks set or delete per value, and treats a failed delete like a failed set.

`RegDeleteValueA` has to go through `Sys()` so a test can make it fail. That means a new `SystemCalls` entry, wiring in `RealCalls`, and recording in `SeamRecorder`, where the size assertion has to go up by one. Tests should pin down three things: a reinstall without the keys leaves them absent, undoing it brings back "1.0" and the URL, and a refused delete ends the write with its error and names the failing value.